The window-size tests for the main form reach straight into the form's public widget members, such as the list view, the link box, the add and exit buttons, the right-hand panel, the format combo box and the notifications check box. The form's controls are meant to become an internal detail that tests find by their object names, as the other main-window tests are being moved to do. These tests should check the same resizing, scrolling and remembered-settings behaviour without depending on those members, so the form can stop exposing them.

Right now the resize test reads sizes and positions from `form.MainListView`, `form.LinkAdvLUEdit`, `form.AddAdvToolButton` and `form.ExitAdvToolButton`. It resizes the form by 200 by 100 and checks that the list grows by both amounts, the link box grows only in width, and both buttons move right by 200. It also checks that `form.RightAdvPanel` reaches 16 pixels short of the form's height, and that at 400 by 300 the scroll area shows both scroll bars while the exit button and a list at least 100 high are still in place. The remembered-place test reads `form.AviAdvComboBox`, and the notifications test clicks `form.NotifyCheckBox` on two separate forms. Each of these touches a public member of `T_mainForm`.

This ties the tests to the form's member layout. Elsewhere the tests are moving to a shared lookup, `testing::child`, which finds a control in a form by type and object name. The main form tests, the add command tests and the kept list tests already use it, or use `tool_button` for buttons. The form is also moving to accessors such as `language_id()` and `documents_folder()`, so these members are probably on their way to becoming private. If this file keeps reading them directly, it will stop compiling once they go.

I will use the same helper and not write a local `findChild` wrapper. One lookup means one consistent way to report a missing control, which probably ends the test cleanly and does not hand back a null pointer. The object names already exist because the other tests look them up the same way. I will add `using testing::child` next to the other test code's usage and include its header.

The type argument matters. `findChild` filters by class, so the requested type must be one the widget really is: `QTableView` for `MainListView`, `QLineEdit` for `LinkAdvLUEdit`, `QToolButton` for the two buttons, `QFrame` for `RightAdvPanel`, `QComboBox` and `QCheckBox` for the rest. The add command tests already use `QComboBox`, `QLineEdit` and `QToolButton` for these names, and the kept list tests use `QTableView`. `QFrame` for the panel is my assumption, and I need to check it against the form's definition. In the resize test I will fetch the list, link box and button pointers once, before the first resize. The widgets live as long as the form, so the `qWaitFor` lambda and the later checks at 400 by 300 can reuse them safely. I will keep those later checks on `exit_button` and `list_view`.

The notifications test opens two window sets, and the second is a separate form. So I must look up the check box again in `again->_mainForm` and not reuse the first pointer. Otherwise the test would click a box on the wrong form and the stored-only-when-off check would test nothing. I will keep one pointer for each form. In the remembered-place test the combo box is read once after `FormActivate`, so an inline lookup is fine there.

What the tests check stays the same: the growth amounts, the 16-pixel panel margin, scrolling at 400 by 300, the format index of 0 when the stored key has no format, and the notifications value stored as "0" when off and removed when on again. Only how the controls are found changes. A passing run after the change shows that the object names and types are right. A failed lookup would point at a renamed control rather than at a layout regression, which is the split I want.